Map 3's victory sequence has no coverage for two situations that happen in real play. In the first, some heroines have fallen before anyone crosses the victory line. They should come back with life above zero and their trust bonus applied, and the whole party of six should walk into its formation while the soldiers leave. In the second, the boss is missing from the map. The victory should still reach the win, with no strike and no change to anyone's life. Both need pinning down so the event logic cannot regress quietly.

Today `MakeBattle` places the hero, heroines 1, 2, 3, 5 and 6, four soldiers and the boss, but it throws away the unit indices that `AddUnit` returns for the heroines and the boss. A test therefore cannot take a particular heroine or the boss off the map before `Start`. I plan to keep those indices in `Map03Battle`: a seven-slot array indexed by character for the heroines, and a `boss` index defaulting to -1. A test can then clear `present` on exactly the entries it wants absent. An array by character reads better than searching the stage units by character each time, and it keeps the existing soldier vector untouched.

For the fallen-heroines case I clear `present` for characters 2 and 5 and set their trust to 35. I set the opening flags plus 98, 105, 106, 501 and 505, then check after the first idle that neither character has a live unit. The check needs a notion of "live", so I add a small `LiveChara` helper. It walks the slots in use and returns the side-0 unit of the character whose step is not `kSlgDeadStep`. A dead record still sitting in a slot must not count as the heroine being on the map. Once the hero crosses and acts, I run until `message 11:30008` appears, which should be after the walk.

What the test should pin down is this. `Map03State().arrived` should be 0x3F, one bit per walker. Each of the six characters should sit on the cell of its formation point, and I compare through `SnapPosToCell` on both sides so sub-cell drift does not matter. The revived heroines should have positive life and a non-zero trust bonus. Their total attack and total move should equal base plus extra plus trust, truncated to a byte the way the stats are stored. No live unit of kinds 14 to 16 should remain, since those are the kinds the soldiers are placed with in the battle.

For the missing-boss case I clear the boss's `present` and answer choice 1. That answer would otherwise send the boss to strike, as the earlier answer test shows. I expect the trace "no boss for the boss's strike" and run until `task Slg::GameWin` shows up. The hero must be live and its life must not be 10, because 10 is what the strike would probably leave. `acting_mode[0]` should be back to 0 and macro 70 should read 0, so nothing is left half-set by a strike that never happened. Whether the event code already handles a null boss this way still needs a look on the event side. The test only states the wanted outcome.

One existing check also needs adjusting. In the crossing test, the branch where a heroine is defeated beyond the line currently waits with `RunUntilIdle(1200)`. Only the line test and `CondNP` values matter there, not reaching idle. With the fallen-and-return handling in place, the harness probably no longer settles into idle after that defeat. I would rather run a fixed 120 frames and then read the conditions than tie the assertion to idleness.

The edge cases worth keeping in mind are these. LiveChara must skip dead records. `heroine_entry` stays zero for characters that are never placed. The revived units' stats must be recomputed consistently rather than copied from stale records.